The journal loader's damage tests cover a missing byte-order mark, Latin-1 text, an overlong encoding and a surrogate. They do not cover a multi-byte sequence that begins with a continuation byte and has no lead byte. Such a journal should read as nothing, just like the other malformed UTF-8 inputs.

The test AnythingButAWholeJournalReadsAsNothing builds damaged variants of kSample, mostly by using Damaged to swap one fragment for another. Each variant must load as an empty journal. The UTF-8 cases so far are a stray Latin-1 byte (\xE9), an overlong '0' (\xC0\xB0) and an encoded surrogate (\xED\xA0\x80). None of them is a run made only of continuation bytes. A decoder that checks lead bytes but skips over unexpected 10xxxxxx bytes, or that counts continuation bytes without confirming a lead came first, would pass every current case and still accept garbage. That is probably worth checking in the validation code itself.

I am adding a case that replaces "0.1\t\t" with \x81\x80\x80\x80 followed by the same tabs. The tabs keep the row structure the same, so only the encoding is wrong. I use four bytes so the run is as long as the longest legal sequence and cannot be mistaken for a truncated one. The trailing comments need realigning to fit the longer line. The test should pin down that this input reads as nothing, not as a partly parsed journal.